The menu table's radio items for the photometric model and for the i, e, phase display pass bare integers (0 to 3, 0 to 4) as their callback data. Those integers are the values of _photModel and _showAngle. The same numbers are also tested in the callbacks, in the photometry code, in the facet colouring and in the colour bar. Nothing ties a menu row to the meaning of its number except comments. A reordering or a new model could silently pick the wrong shading. The menu rows should state which model or angle they select, by name, and agree with every place that reads those values.

Today the "View/Photometric model... " rows hand cb_photModel the literals 0, 1, 2 and 3. The "View/i, e, phase... " rows hand cb_Angles 0 through 4. Their meaning lives only in comments on the globals, such as "0 Lambert, 1 Lommel-Seeliger..." and "0 off, 1 incidence...". It also lives in matching literals elsewhere. cb_photModel checks d == 2 || d == 3 to open the L or k slider. photometricIntensity has a switch on cases 1 and 2 and a default. currentPhotParameter tests model == 3. facetColor switches on cases 1 to 4, and currentColorBarSpec compares against 1, 2 and 3. These places drift apart easily, and the menu table is where the drift would start, because the row order looks like it defines the numbering.

I want named enumerators next to the things they describe. The photometric models go in photometry.h (PHOT_LAMBERT through PHOT_MINNAERT), beside photometricIntensity. The angle modes go with the render globals (ANGLE_NONE through ANGLE_ALL). A BACKGROUND_ pair for _bgcol goes there too, while I'm at it. I'm keeping plain unnamed enums with the same integer values rather than scoped enum classes. _photModel and _showAngle stay int, the callbacks receive the value as menu user data through dataOf, and the photometry function takes an int model. A scoped enum would force casts at each of those boundaries for no gain. Keeping the values identical, 0 to 3 and 0 to 4, means nothing that reads or stores these ints changes behaviour.

In this file that means two things. It has to include photometry.h and render_globals.h so the names resolve. The nine menu rows swap their literals for the enumerators, with the same order, shortcuts and RAD/VAL flags. I'll also put the console_buffer include in alphabetical order. Elsewhere, each literal comparison listed above becomes the named form. That includes the range test in photometricIntensity, which becomes model < PHOT_LOMMEL_SEELIGER || model > PHOT_MINNAERT. Out-of-range values still fall back to Lambert as before. facetColor's shadow checks against 0 are probably better expressed with the shadow-state name as well. I still need to confirm where that constant is defined and that its value is 0.

Some edge cases need a look. cb_Angles stores d through an unsigned char cast. That is harmless for values up to 4. It only resets the boundaries for incidence, emission and phase, and leaves ANGLE_NONE and ANGLE_ALL alone, as now. A test should pin the enumerator values to the old literals. It should check that selecting each menu row sets _photModel or _showAngle to the matching name. It should also check that photometricIntensity gives the same results per model as before, including the Lambert fallback for an out-of-range model.